The page-dialog test for how long a confirm question may stay unanswered checks too little. It only requires the time to be under a second, and it waits for a particular count of answers and reloads, which probably makes it timing-sensitive. It also never checks the other case: when no other slot is due soon, the question should be bounded by the asking slot's own next reload. I want both cases checked with clear bounds. Separately, several test files each carry their own copy of the open-and-start steps, and that copy should live in one shared place.

Today the "seen" part of the test switches to slot 8, clears the dialog log and waits up to ten seconds for at least two answers. It then takes the last answer and expects confirm=true, takes the last message box and checks its text is 确定要签到吗？ with answerWithinMs above 0 and below 1000, and finally asks whether m_plain has been reloaded twice. This depends on how many prompts and reloads happen to land inside the wait, and the sub-second bound would pass for either the other slot's reload or a loose one. So it cannot tell which reload actually bounded the question.

I will drop the answer counting and inspect the prompts themselves. While slot 1 keeps reloading, I wait until at least one message appears. Every message must carry the expected text and an answerWithinMs above 0 and at most 250, which ties the bound to slot 1's near reload. Then I stop slot 1 by clicking Command3 on slot 0, which is probably its stop button. I set slot 8's period through Combo2c to 3 and clear both logs. I wait until a message and an answer both exist, expect the first answer to be confirm=true, and expect answerWithinMs strictly between 1000 and 3000. That pins the case where the slot's own reload, a few seconds away, is the nearest one.

The open-and-start sequence, which switches to the slot, types the address and period, and presses open and start, is duplicated in this test and in the slot-reload test. I am moving it into a shared helper in the kelvora::test header, and each test's openAndStart will forward to it. Its definition in the shared test source still needs writing and checking against both callers, since they currently find controls in slightly different ways.